If the calculating thread stalls for longer than the input ring holds (about 15 s), the calculator cannot tell that it fell a whole ring behind. It reads a wrapped-around sample count and quietly measures wrong data. It should count the samples it never measured or that were overwritten while being read, and report that count to other threads. After a stall it should carry on from the oldest samples still in the ring.

Right now TCalcer keeps a bare ring index, lastReadPos. DoPass loads InWritePos and works out the pending count with newSampleCount, which is writePos minus readPos, plus kRingLength when the result is negative. Its own comment says it cannot tell a reader a whole ring behind from one a little behind. After a long stall the count comes out small or wrong, and the lost input goes unnoticed. The header already has a RingReader that knows how many samples are available, where to read, and how to advance. I want the calculator to use it in place of lastReadPos. That is better than patching newSampleCount with a write counter here. RingReader already handles the overrun cases, so the calculator gets available, pos, advance and lost from it. startLevels then uses skipStored instead of copying the write position. I'm removing newSampleCount so nobody reaches for it again. The one test helper that used it, fillTo, does the wrap arithmetic inline.

Levels are computed in place. Samples the producer overwrites while a pass is reading them have already been measured, so they are only counted, not re-read. After advance I store m_reader.lost() in an atomic m_lostSamples, and expose it as LostSamples(). MeasureSession should keep that count and DroppedPosts before it resets the engine. The test should run a while and check that nothing is lost. Then it stores one ring plus 48000 samples, ticks once, and expects exactly 48000 lost. After a few more passes the count must still be 48000.